LerInteiro32 reads config.ini integers as if they were Delphi StrToIntDef input, so it takes "$" hexadecimal and any form of "0x". Values stored in config.ini do not follow those rules, so some entries are read when they should be rejected. Parsing and its description should match config.ini exactly.

Today the header says LerInteiro32 follows StrToIntDef: an optional sign and digits, with both "0x" and "$" accepted as hexadecimal prefixes and surrounding blanks rejected. That is wider than what config.ini holds. The rule I want is decimal with an optional sign, or hexadecimal only when the text starts with a lower-case "0x" and is longer than two characters. The implementation probably needs the same narrowing, and I still need to check it. I keep LerInteiroDecimal32 as the strict decimal-only reader and leave its behaviour alone.

The edge cases are where the rule bites. A bare "0x" is only two characters, so it must not be taken as hexadecimal. "0X" in upper case is not a prefix, and neither is "$". Blanks before or after the text are still rejected, and 32-bit range limits must still hold. A sign in front of "0x" is unclear because the prefix has to be leading, so I need to decide that case on purpose. Tests should cover each of these, plus plain signed decimals and valid lower-case hexadecimal values.